When a tone stops, the audio unit keeps its PortAudio stream open until the stream's clock says the last rendered frame has been heard. That time comes from the device's own reported timing. If a device misstates those times, for example by claiming output will be heard far in the future, the stream may stay open much longer than it should. The stream should always close within a bounded time after a stop, whatever the device reports.

Right now stopDevice clears sounding_ and waits for any pull under way on PortAudio's thread to finish. It then calls closeOnceHeard(playing_), which polls heard() on the main run loop every little while. heard() compares speaker_->now() against soundHeardAt_, which renderTone stores from the heardAt time the device hands to the callback. Nothing caps that value. If a driver reports a heardAt that is far too late, the stream stays open until the clock catches up with it. If the clock never reaches it, the stream may never close.

I will record the stream's time at the moment of the stop, after the wait on rendering_, in a new main-thread member. heard() will then compare now() against the smaller of soundHeardAt_ and that stop time plus a fixed play-out limit. I am setting that limit at one second, which is well beyond the stream's latency and lead-in together. Well-behaved devices keep their current timing, since their heardAt comes well before the cap.

Some edge cases need a look. I only set stoppedAt_ when speaker_ exists, so with no stream it keeps its old value, but heard() already dereferences speaker_, so closeOnceHeard probably never checks it without a stream. stoppedAt_ is written and read only on the main thread, so a plain double is enough. A start between the stop and the close leaves stoppedAt_ stale, but the check in closeOnceHeard against the start count should keep the stream for the new sound. I still need to confirm that. A test should feed a heardAt far in the future and check that the stream closes about one second after the stop. It should also check that a normal heardAt still closes as soon as the clock passes it.